In the overtime grid, a group without a name is badly described. A refused entry names it by a bare column code such as "C4". A conflict report gives its hours an empty label and leaves its amount out. Clerks should see one readable name for that group in both places.

Today `zapiszKomorke` falls back to "C" plus the group's number when the header is blank. `OpisDnia` works differently. On every call it rebuilds an `ui::EtykietyPol` from `headerData`, labels C1…Cn by the raw trimmed header (possibly empty), and adds the hidden K amount only when the group's header is non-empty. So the same unnamed group is named two different ways, or not at all. I'll put one naming rule in `ModelDniNadgodzin::NazwaKolumny`. It returns the trimmed header, or "Grupa N bez nazwy" for an hours column whose title is blank. Both the invalid-value callback and the field labels will use it.

The other dialogs are moving to `ui::PolaOkna`, so frmNadg keeps a `pola_` member too. I'll fill it once in the constructor, after the model exists. That labels every group's C and K columns, K through `PolaOkna::komorka` with the TEMP title, plus SGP, UWAGI and TEMP. `OpisDnia` then has to build its description from `pola_` instead of rebuilding labels each time. Building once assumes the column titles don't change after construction. They come from `nazwy` handed to the model, so that probably holds, but I'll check. A test should cover an unnamed group. A non-numeric entry should report "Grupa N bez nazwy", and a conflict on its amount should be labelled from the amount's title and that same name.